The layout code, like several other runtime sources, does not match one consistent formatting style. Some switch cases and if/else chains put their bodies on the same line, while others break them onto the next. Some statements are wrapped well short of the line limit the rest of the code uses, and trailing comments are not aligned with their neighbours. Running the formatter over these files therefore produces churn that hides real edits in reviews. The sources should be brought to the formatter's output with no change in behaviour, so that a later formatter run leaves them untouched.

This work is purely about layout of the source text. In this file, `control_height` picks a default line count through an if/else-if chain whose branches each sit on one line. `least_width` has a switch whose cases return on the same line as the label. `build_window` wraps the `figure(...)` property list over two lines, and `plan_panel` breaks the `std::clamp` assignment after the `=`. The nested conditional that picks `cw` in `place_group` is aligned one column off from what the formatter wants. The trailing comment on `relayout(fig)` in `resize_figure` is not aligned with the comment on the line above it. None of this is wrong for the compiler, but it disagrees with what the formatter emits.

The cause is probably that these lines were written or edited by hand and never run through the formatter, while its settings put each case body and each if/else branch on its own line, allow longer lines, and align consecutive trailing comments. The other files that change alongside this one show the same pattern: switch case labels get indented inside the braces in `special_value`, `enabled`, `callback_of`, `user_sets_control` and `style_name`. Member comments in `FigureObject`, `AxesObject` and `TextObject` get realigned, and the `names` table in `free_text_property` is laid out in columns. So this is one reformatting pass across the runtime, not a fix local to layout.

I could instead loosen the formatter settings to accept the existing one-line cases. But the code is already mixed; other switches in the project probably follow the broken-out form already. Relaxing the rules would leave two styles living side by side. Reformatting to the tool's output is the only option that makes a future formatter run a no-op, and that is the whole point. Hand-editing only the worst spots would not get there either, so I take the formatter's output as it comes, including the joins where a statement now fits on one line.

The edge cases are about keeping meaning intact. Reflowing the if/else-if chain in `control_height` without braces must keep each `else` bound to the right `if`. The formatter only moves whitespace, so the ListBox → 4, multiline Edit → 3, multi-line Text → string count logic stays the same. In `least_width`, the fallthrough from `PushButton` into `ToggleButton`, and from `CheckBox` into `RadioButton`, has to survive with no statement slipping between the labels. The comment explaining that a label takes what its row leaves must stay attached to the `default` case. In `place_group`, the ternary chain keeps its order: an explicit `layout_width`, then the `equal` share, then `least_width(obj) + slack`.

Nothing else has to change for behaviour. Headers, call sites and the layout algorithm stay as they are. The only knock-on work is making sure every file the formatter touches is included in the same pass, so the tree ends up uniformly formatted. It is also worth checking whether the formatter's settings file needs committing or already exists, though I have not confirmed that.

For testing there is nothing new to pin down in behaviour. The existing layout and callback tests should pass unchanged, and a built object should come out the same apart from positions in debug info. The useful check is that running the formatter in check mode over these files reports no differences. If the build supports it, that check should guard against the style drifting again.